Walking a table that ends an SNMPv1 agent's MIB loses rows when its columns end early. The agent fails the whole step with noSuchName, and the walk stops. The list should show every row over v1 just as over v2c, in both sync and async modes, and report "Ok" only once every row is read.

Today, when a table read step comes back with code -102, ReadStep compares the first readable item's LastOID with the reply's first binding and returns either 0 or -102. So as soon as any one column runs past the MIB's end, the whole walk is treated as finished. An SNMPv1 agent fails the entire GET-NEXT this way, but its error-index names the binding that ran out, and the other columns may still have rows. I'll track per column whether it has ended (PastMibEnd), mark that item "(NOTDONE)", and leave its binding out of later steps. A walk that just stops at the first noSuchName is the gap itself, so that is not enough.

The short-reply check must count only the asked columns. An error-index of 0 or beyond the asked count keeps the old fallback, and non-table requests are unaffected. StartWalk resets the flags for each walk. The async path probably needs to know whether the step in flight is the first one. A test should build a MIB-ending table with A filled, B empty and C holding only the last row, and expect 8 rows under v1 and v2c in both modes.